The test helpers keep several near-identical wrappers around the scripted UI services. One runs actions when a message box appears. Another switches the simulated DL2 off and on when asked to. Each forwards every UI call by hand to an inner ScriptedUi, and the reprogram tests have to reach through an accessor for every answer and record. Adding a UI method means editing each wrapper. The scripted UI should do this work itself, so that tests use one object directly and stay short, with no loss in what they check.

Today the reprogram fixture holds a test::ActingUi as ui_. ActingUi is a full UiServices implementation. It registers itself through SetUi, keeps a list of prefix and action pairs, and runs matching actions in MessageDlg. It then forwards every call (MessageDlg, InputQuery, ShowProgress, SetProgressInfo, SetProgressPosition, and the two settings file dialogs) to an inner ScriptedUi. PowerCyclingUi in the rig support code repeats that forwarding almost word for word. Its only difference is that it power-cycles the simulated adapter when a box begins with "Please switch the device off and on". Because of this, every test writes ui_.Script().AnswerNext(...), ui_.Script().Messages(), ui_.Script().ProgressPositions() and so on.

The real need is small. ScriptedUi needs a hook that runs an action before answering a box whose text starts with a given prefix. Once ScriptedUi has that hook, both wrappers become redundant. ActingUi's behaviour then lives directly on ScriptedUi. The power-cycling user becomes a short inline function that registers one such action on a ScriptedUi it is given, with the same null check on the adapter that PowerCyclingUi made. I could keep ActingUi and only delete PowerCyclingUi, or derive one wrapper from the other. But that leaves a second forwarding layer that must grow with every UiServices method. Putting the hook on the one class every test already uses is simpler.

In this file the work is mechanical. ui_ becomes a test::ScriptedUi. Texts() calls MessageTexts() on it directly. Every ui_.Script().X becomes ui_.X, including the progress checks in the ReprogramFault parameterised test and the Clear() calls between the reprogram and the follow-up Detect(). The assertions themselves stay as they are: the message order, types and buttons, the progress captions and positions, the "Programming" info, and the expectation that ProgressCalls() has two entries in the fault cases that report progress. This is a refactor, and the tests are its proof.

There are a few things I must confirm. ActingUi called SetUi(this) in its constructor and SetUi(nullptr) in its destructor. A bare ScriptedUi member only works if ScriptedUi does the same. ReprogramOnce now declares a plain ScriptedUi and never calls SetUi, so it probably does register itself, but I should check. Any OnMessage calls that the fixture's setup makes on ui_ must still compile against ScriptedUi's new method with the same prefix semantics. The match should stay a starts-with test done with rfind at position 0. Actions should still run before the scripted answer is taken, because the power-cycle must happen before the dialogue reads the reply. With several actions, they should run in registration order, as ActingUi did.

Other callers move as well. ReprogramOnce swaps PowerCyclingUi for a ScriptedUi plus the power-cycle helper, and reads MessageTexts() directly. The fault-injection file is being tidied at the same time. Its local Repetitions() reads ZO_FAULT_REPETITIONS with a default of 1000, and it moves to a shared support header as FaultRepetitions(). That is separate from the UI change, but it comes from the same wish to stop duplicating test support. Any other test that still names ActingUi, PowerCyclingUi or Script() will break at compile time, which makes them easy to find.

For tests, the existing reprogram cases already pin the behaviour. An out-of-date DL2 must be updated and then driven without a question. A badly programmed one must be repaired. Declined questions must come back. Cancelling at the power-cycle request must leave the break on. If the action hook ran after answering, or failed to match, the power-cycle-dependent paths would fail. A small direct test of ScriptedUi's hook would be worth adding. It should check that an action runs only for a matching prefix and runs before the recorded answer is returned.